The model platform is slow when a client queries it heavily. Every ANSI device-node registry property read rebuilds the value bytes from scratch: it converts each string to the ANSI code page and allocates a fresh buffer. Every gone-node check walks the parent chain, even in models where every node is present and nothing is set to vanish.

The model never changes after it is built, so this repeated work is wasted. I want these queries to cost less in long runs, with exactly the same results as today: the same bytes, terminators, faults and gone answers.

Right now, CM_Get_DevNode_Registry_PropertyA finds the property with node.FindProperty. If the property has a raw value, that is copied. Otherwise, each string in m_vValues goes through ToAnsi and is appended with a NUL. Only the first string is used unless the type is kRegTypeMultiSz. A final extra NUL is added for a multi-string or when the result would be empty. IsNodeGone walks from the index up through m_optParent. It stops at an index outside the model, at a node that is not present, or when the step bound runs out. TouchNode and the vanish faults feed into that. Both paths run on every call, yet the inputs are fixed: the state's own comment says the model does not change after construction.

I plan to do the work once, in the CModelPlatform constructor, where it already loops over the nodes to build the ANSI-id and id maps. I will pull the byte-building into a free helper next to the other file-local helpers. That way the constructor and any later reader share one definition of what the ANSI call delivers. I will store a vector per node, one entry per m_vProperties element, in the same order. The query then returns a const reference into that table. For a missing property it returns a function-local static empty Bytes. The code that follows, which applies FindPropertyFault and copies into the caller's buffer, keeps working on the same bytes as before. The alternative of caching lazily on first use would need mutable state and the bookkeeping that comes with it. A cache keyed by property code would need a map lookup on top of FindProperty. Indexing by position is cheaper and has no invalidation to worry about.

Position indexing relies on FindProperty returning a pointer into node.m_vProperties, so that subtracting data() gives the slot. I need to confirm that, rather than assume it, before relying on the subtraction. If it ever returned a copy or a pointer into a different container, the index would be garbage.

For IsNodeGone, I will compute one flag during construction. It is set if any node is not present, has m_faults.m_optVanishAfter, or has a parent index at or beyond the node count. If none of these hold, the walk can only ever end at a present node or at a root. So the answer reduces to whether the index itself is out of range. The edge case is a parent cycle among present nodes. The fast path treats that as not gone. I have to check what the existing loop returns when it exhausts its step bound, so the shortcut matches it. I also need to make sure nothing changes m_bPresent or the parent links after construction. If something does, the flag goes stale.

Nothing else has to change for callers. The state gains the flag and the value table, and the constructor fills both. The constructor already has the node count in hand for its child-position check, so the out-of-range parent test uses the same bound.

Tests should pin the bytes. A REG_SZ value should carry a single trailing NUL, and only its first string. A multi-string should end with a double NUL. An empty string list should give one NUL. A raw value should pass through unchanged. A missing property should behave as before, and property faults should still apply. Repeated reads should return identical results. For gone checks, I want an all-present model where valid indexes are not gone and an out-of-range index is. I also want models with an absent ancestor, a vanishing node that is touched past its limit, and an out-of-range parent, each reporting gone exactly as now.